Dead-code elimination exists twice in the optimizer. One copy works on the raw node list for the list-based reduction. The other prunes the engine graph for the store-based reduction. Both must agree on what they keep, how they renumber and which counters they fill, and that is hard to keep true. I want a single elimination that runs in one place for both entry points, with the same results and counters as now. The store-level reduction entry points should also get direct tests: marks, explicit outputs, bad ids, rebuilding a store, idempotence and the fault cases.

Right now `reduce_with_mode` calls `dead_code_elimination(nodes, outputs)` on the key list. That returns a `LiveGraph` with `kept`, renumbered `outputs` and a `key()` accessor, and `to_engine_graph(nodes, live)` consumes it. The store path, `reduce_engine_graph`, builds an engine graph of every node in the store and then calls `drop_unreachable` on it. Both paths then go into an anonymous `reduce_live`, and each sets `input_nodes` and `reachable_nodes` in its own way. So there are two reachability walks and two renumberings, and the two entry points stay equal only because of the randomized equivalence test.

I want one `dead_code_elimination` that takes an `EngineGraph` and returns the live `EngineGraph`, renumbered densely in order. `reduce_engine_graph` then becomes the only pipeline: it runs elimination first, records `reachable_nodes` from the live graph's size, and sets `input_nodes` from its argument. `reduce_with_mode` turns into a thin wrapper around `to_engine_graph(nodes, outputs)`. One alternative would keep the key-list elimination and make the store path produce keys too. That forces a copy of every key, and the store loader is built to avoid exactly that, since it feeds ops as tokens only. Working on the engine graph means both callers pay the same cost and share one definition of "reachable".

With the graph-level pass in place, `to_engine_graph` takes raw outputs and no longer needs a renumber callback. The builder's `append` can then drop its template parameter and check inputs against its own position. The ordering check is split in two. Building an engine graph from a list whose input does not precede its user already faults in the builder. The new elimination should probably fault on its own too when handed a hand-made graph with a forward child.

The store-level functions, `load_engine_graph`, `reduce_with`, `reduce_with_outputs` and `from_reduced`, currently sit with the report code and include the pipeline header. They belong with the pipeline, so I move them there and add `<utility>` for the moves. The randomized test used to build its CSE input from `LiveGraph`. It now composes `to_engine_graph` with the new elimination. Since the old key-list elimination goes away as production code, I keep a node-list reference in a test helper and check that `reduce_with_mode` matches it on nodes, outputs and counters. Callers of `LiveGraph` elsewhere still need a look.

Edge cases: an empty output list must leave an empty graph with no outputs rather than fault. A store with no marks reduces to nothing, with counters that show only the input count. A 200000-node chain must still run without recursion. In `reduce_with_outputs`, an output id at or past the node count returns `BadNodeId` for the first offender, here 7 in `{1, 7, 9}`. `from_reduced` must mark repeated outputs once, in first-seen order. Equal keys in the reduced list share one id, and later users follow that id. A forward reference faults with "reduced graph references only earlier nodes", and an out-of-range output faults with "reduced output is valid". A poisoned store has to fault through both entry points.

The tests pin all of this down. For renumbering, a graph with outputs {4, 4} keeps `src|b`, `op|neg` and `op|add` with outputs {2, 2}. `neg` over a source becomes a source plus a one-member stage, with exact counters, and the original store is left unchanged. Asking for output 0 alone yields just the source. Reducing an already-reduced store gives the same snapshot, zero stages, and boundary and input counts equal to its size. These need a `make_store` helper in the test graphs. Whether `poison_for_testing` already exists on `GraphStore` still needs a check.